The offline compile command opens the board description dialog with only the module, parent frame and the saved offline board setting. The dialog has no idea which board type is currently connected, so it cannot use that as a starting point. I want the dialog to take the live target's board type into account, so users compiling offline for the hardware they normally use don't have to pick it again by hand.

Right now the kOfflineCompile handler checks that module_ exists and then calls RunBoardDescriptionDialog with *module_, frame_ and settings_->compiler.offlineBoard. If the dialog returns true, it runs client_->Builds()->OfflineCompileCommand(). The dialog only sees the persisted offline board, even though the current target is available in CurrentTargetInfo. I plan to pass CurrentTargetInfo.boardType as an extra argument and include compcore/link/targetinfo.h so this file can see it. The enable predicate and the OfflineCompileCommand call stay exactly as they are.

RunBoardDescriptionDialog's declaration and its other call sites need the new parameter, or a default value, and the dialog has to decide how the live board type and the saved offlineBoard interact. When nothing is connected, boardType is probably empty or an unknown value, and the dialog has to fall back to the saved setting. A test should confirm that a connected board type gets preselected and that the no-target case still works.